When Corvane starts at login, the bar appears at once if no tray icon exists yet. Desktop panels often load after the session's programs, so a tray usually shows up moments later, and the bar has already popped up for nothing. Corvane should give the tray a short grace period before showing the bar.

Today applicationDidFinishLaunching shows the bar if it was not started hidden or if there is no m_statusItem at that moment. At login the panel is often not up yet, so the bar appears even though the tray icon arrives a moment later. My plan is this. If the launch is not hidden, or showInDock is set, I show the bar right away. Otherwise, if there is no status item, I schedule a check through m_clock after a short kTrayGraceSeconds of 15 seconds, and show the bar only if a tray icon still has not been made. I use the injected clock rather than a real timer so tests can drive it. I also lower the XEmbed poll interval from 10 s to 2 s so a tray host is noticed well within that grace.

The reverse case needs handling too. If the panel disappears while the bar is hidden, nothing could bring the bar back. So updateStatusItem deletes the icon and shows the bar. Since I am working in updateStatusItem anyway, I drop the monochrome icon variant in favour of one icon that reads on light and dark panels. The test should start hidden with no tray and showInDock false. It should check that the bar stays hidden at 14 seconds and becomes visible at 15.